Sending a datagram to a host name that no name server answers freezes the window on every send. The name is looked up again at each send, with no limit on the wait, and a failed lookup is not remembered. A stream connect does its own separate lookup. I want a host name looked up once, when the remote host text changes, with a bounded wait. The outcome, found or not, should be kept until the text changes again. Setting a host that can't be found should fail right away. A later send or connect to it should fail again at once: with 11001 for a name that is not found, and 10039 for empty text.

Today `setRemoteHost` only stores the text. The work happens in `resolveRemote`, which `sendDatagram` calls on every send. If the text parses as an address it is used as is. Otherwise `QHostInfo::fromName` blocks until the system resolver gives up, and the code takes the first IPv4 result, or the first result if there is no IPv4 one. Only a success is cached, in `m_resolved`/`m_resolvedFor`. A failure throws `kSocketHostNotFound` and leaves nothing behind, so the next send repeats the whole unbounded wait. The stream path never calls `resolveRemote`. It hands the host text to `connectToHost`, and Qt does a second, independent lookup in the event loop. So the cause is twofold: the wait has no bound, and the failure is forgotten.

The obvious small fix would be to also cache the failure inside `resolveRemote`. That would still leave the first wait unbounded. It would also still hide the lookup inside a send, where a script author doesn't expect a delay. Going asynchronous with `QHostInfo::lookupHost` doesn't fit either, because a datagram send needs the address at the moment it is called. I'd rather do the lookup at the point where the text changes. I'll run it through an injectable resolver with a time limit, which is the lookup helper included from the header. I'll store the whole outcome: address, or error number and text. Then `setRemoteHost` does a lookup only when `host != m_remoteHost`, and it always asks the stored outcome so that a missing host throws every time. `remoteAddress()` becomes a plain accessor that throws the stored error. `sendDatagram` uses it. `connect` uses the stored address with `connectToHost(QHostAddress, port)`, so both protocols agree and the name is never looked up twice. The `QHostInfo` include can go.

For a stream, failing a connect by throwing would differ from how a refused connect is reported. So when the stored lookup failed, `connect` sets `m_state = SocketError` and posts the error through `notifyError`. That keeps the existing "onError follows" contract, with state 9 right away. The empty-text check that throws 10039 stays ahead of this in `connect`.

Edge cases. The constructor has to initialise the stored outcome for the initial empty text. That means `m_lookup` must be declared after `m_remoteHost`, `m_resolve` and `m_lookupLimit` in the class, and I need to check the member order in the header. `setRemoteHost` assigns the new text before it throws, so a failed name still counts as "the current text" and a repeat won't look it up again. An empty text should give 10039 from the helper. Malformed texts such as out-of-range dotted numbers should probably fail without asking the resolver at all. Whether the helper keeps the old preference for IPv4 among several results still needs a look.

Beyond this file, the header needs the new constructor parameters (the system resolver and the default limit), the chrono include, the changed private declaration, and a doc comment that describes the kept outcome. `setRemoteHost` can now throw, so callers that map PlatformError into script errors probably need checking.

The tests should pin down the behaviour with a resolver that sleeps well past a short limit. The first `setRemoteHost` should fail with 11001 well inside the sleep. A run of repeated `setRemoteHost` and `send` calls on the same text should each fail almost instantly, and the resolver should be called exactly once in total. Bad texts should fail with 11001 and empty text with 10039. Then the stream case: a resolver that finds nothing, followed by `connect`, should leave state `SocketError` and produce one error notification numbered 11001. The existing misuse test should expect 11001 from `setRemoteHost` itself.